Ideal values for link restraints need their atoms matched by both name and side. The ideal 1–3 distance and the chiral volume for a link are built from the link's bond and angle rows. An atom's side says which of the two linked monomers it belongs to, and the flag passed in for it uses the opposite numbering from the stored rows. A row that has the right names but the sides the other way round must not be used.

When no bond length can be found anywhere, the chiral volume should come out as 0 rather than a guessed value.

I want regression tests that pin down all of this.

Link rows live in r_scratch. Bonds use the llb_* arrays and angles use the llg_* arrays, and each atom in a row carries a side number. The energy library holds generic bond lengths keyed by chemical type in leb_* and angles in leg_*. calc_distl_angl_ takes an ideal angle and sigma, a start row for the bond search, the three atoms' flags, monomers and names, and the link name. It returns a distance and its sigma. calc_iivol_l_ does the same job for a chiral centre and its three neighbours and returns an ideal volume.

The risk is in how sides are compared. The flag passed in for an atom is inverted relative to the stored side: an atom in the link's first monomer is stored as side 1 but arrives with flag 2. If the code compares flag and stored side directly, or ignores sides, it can take the wrong angle row. That probably happens today whenever a link has two rows with the same atom names. The test needs a decoy that catches exactly this. I put a row first whose stored sides literally equal the caller's flags (2, 1, 2), with a clearly wrong value of 100 degrees. After it comes the correct row with stored sides 1, 2, 1 and 121.7 degrees. Code that matches wrongly finds the decoy first and gives a different distance.

For the distance I check the law-of-cosines result from the B–A and B–C bond lengths, 1.33 and 1.46, at 121.7 degrees, and that the sigma is positive. The bond search starts at the row given. If I start past the link's bond rows, at row 3, nothing should be found, and both outputs should be exactly 0. I check this rather than assume it, because a leftover value from the earlier call would otherwise survive.

For the chiral volume, the centre is B in one monomer, with A, C and H in the other. The link supplies B–A, B–C and the A–B–C angle with matching sides. There is no link row for B–H, so its length must come from the energy library by chemical types H and NH1. Angles involving H fall back to 110 degrees when no row exists.

With leb_nbond at 0 there is no B–H length at all. The wanted result is 0, not some default length, and I start vol at -1 so a call that leaves it untouched is visible. Then I add one energy-library row with a length of 0.86. The volume should then equal the product of the three lengths times the square root of the absolute value of 1 − u² − v² − w² + 2uvw. Here u is the cosine of 121.7 degrees and v and w are the cosines of 110 degrees. I use a 1e-3 tolerance because the inputs are floats.

link_rows resets leb_nbond and leg_nangl to 0 at the start of the test, and the test puts leb_nbond back to 0 at the end so the shared scratch does not leak into other tests. If the matching code does not already honour the inverted side convention for angles, it has to be fixed for these tests to pass. The volume code also needs a look: it should return 0 when a length is missing, and it should only look up the energy library by the atoms' chemical types.